The train and test figures (rmse, mae, r2, and accuracy when the fitness sorts into classes) are written and read as a JSON object in two places: the model file and the result line. Each has its own copy of the field names, the null-for-NaN rule and the checks. The copies already differ in small ways and can drift further. I want one definition of that object's shape that both use. Each format must keep writing numbers as it writes its other numbers. The model file must still refuse unknown fields, and the result line must still ignore them.

Today the model file code has its own table of figure fields, kFigureFields, which maps "rmse", "mae" and "r2" to members of study::Fit. A separate kAccuracy holds the accuracy name. FitObjectText loops over that table, and ModelReader::ReadFit uses it again. ReadFit checks that the value is an object and that its size matches the expected count. It reads each figure, treats null as NaN and requires accuracy exactly when classes is true. The result line code spells the same object out again. Its AppendFigure writes null for non-finite values, and its ReadFigure and ReadFit take "accuracy" as optional and pass over other keys. So the object's shape is defined twice, and the two copies of the rules differ in detail.

I'll move the shape into study as FitJson and ReadFitJson, with the field names, the null handling and the optional accuracy in one place. A per-format number appender would look like overkill, but it can't be dropped. The model file writes through NumberText ("1e-04", "-0.0"), while the result line writes through fmt's default ("0.0001", "-0"). One shared formatter would silently change one of the two file formats. So FitJson takes a callback. It probably calls the callback only for finite values and writes null itself, which is why the model file's AppendFigure can stay a plain NumberText. The reader takes an OtherFields choice. The model file passes kRefused, to keep what the old size check gave it, and the result line passes kIgnored, as it does now.

The model reader still has to tie accuracy to classes itself. The shared reader only knows that accuracy may be present, so I check that its presence equals classes. The model file's error text stays word for word, "expected the numbers (or null) rmse, mae, r2" plus " and accuracy" for classes, whatever the cause. The result line's messages become "field \"train\" " followed by the shared reader's reason. Its existing malformed-figures test needs a look in case it matches the old wording. Anything else that still refers to kFigureFields or kAccuracy, and any headers now unused, such as <limits>, also need checking.

Tests should pin the number formats, since that is what the callback exists to keep. Fit{1e-4, -0.0, 1e15, NaN} should come out of a model file as 1e-04, -0.0, 1e+15 and null. In a result line it should come out as 0.0001, -0, 1000000000000000 and null. A model file whose train object has an extra "median" field should still be refused with the usual message. Round trips should keep reading null back as NaN.